The header for text catalogues and language settings uses PascalCase for its free functions and plain names for its enum values. This breaks the naming convention the project is moving to: camelCase for functions and a "k" prefix for enumerators. The API should follow that convention, with no change in behaviour, so that callers read the same way across the codebase.

This header declares the language enum with the values English and SimplifiedChinese. It also declares SetLanguage and CurrentLanguage, the LoadString overloads for an id, an id plus language, JobStatus and ReasonText, and the FormatString overloads and AdHost. All are PascalCase. Other parts of the code are moving to camelCase functions and kName enumerators; the test helpers are to read like runCli, makeFolder and BrokenOutput::kClosed. So I am renaming every declaration here to match: loadString, formatString, setLanguage, currentLanguage, adHost, and Language::kEnglish and Language::kSimplifiedChinese. I am renaming rather than adding aliases so that the old spellings do not live on beside the new ones. The inline overloads that forward to the int versions must call the renamed functions.

This is a pure rename, so behaviour must not change. The default stays Simplified Chinese. The {AD_HOST} and {VERSION} marks are still substituted, and the TARNEX_AD_HOST lookup is unchanged. The implementation file has to be renamed to match, including its internal helpers and the atomic global. Every caller also has to be updated: the CLI entry point, the tests, and probably the window program. The code must still compile with no leftover old names. The existing tests that compare messages built by formatString are enough to pin this down; no new test is needed.